When an error message echoes a file path longer than the echo limit, the path gets cut to its first characters followed by "...". The user can no longer tell which file the run read. A path that names an existing file should appear in full so it can be found.

Right now needs_clipping flags any argument longer than echoed_characters, and also any argument that mixes control characters with other text. clip_echoed_arguments then shortens the long ones. That limit is fine for arbitrary junk, but a path to a real input file is exactly what the user needs in full, and paths routinely go past 40 characters. I would rather not loosen the limit for everything or guess at which arguments look like paths. The better approach is to ask the filesystem: if std::filesystem::exists says the argument names something that exists, needs_clipping returns false before the length check.

That exemption needs guards. It applies only when the argument has no control characters, so escaping still covers those cases. It also applies only below 4096 characters, so a huge string never reaches the filesystem. I use the error_code overload so that a bad path just counts as not existing instead of throwing. The header comment for clip_echoed_arguments should describe the exemption and the escaping.

Tests should check three things. A long path to a temporary file is echoed whole. A long name that does not exist is still clipped. An existing name that contains a control character is still treated as before.